When the best net from --runs is copied to FILE, a directory or other non-regular file standing where FILE or its fitness history belongs can leave one of the pair written and the other not. The copy should refuse cleanly, give the reason, and leave FILE untouched, so that a net and its history always belong together.

CopyWinner reads the winner's population and its fitness rows, drops the rows at or past world->Generations, and then looks at what is already in FILE: it reads it with ReadBounded to see whether it is the winner already, and keeps the old content otherwise. Nothing checks beforehand whether FILE or FitnessLogPathFor(file) can be replaced at all. If the history path is a directory, the failure probably shows up only partway through, when something may already have been written. So the pair can drift apart.

I want to stat both targets right after computing the history path, before FILE is read or anything is written. Any path that exists but is not S_ISREG makes me set why to Reason(target, false, NotRegularFile) and return false. A missing path is fine, since the copy creates it. The check has to run before the old-content logic, so the kept-as-backup step never starts either. For a test, I plan to create w.csv as a directory and then run one run to generation 0 with w.dat. It should exit with code 2, give the "keine reguläre Datei" message naming 'w.csv', and leave no w.dat behind.